A hash database file whose header passes its checksum but claims more buckets than the file can hold (for example 2^32) is refused outright today. That holds for read-only opens, for writable opens, and for RestoreDatabase. A damaged file therefore cannot be recovered at all. Opening such a file as it is should still fail. Restoring it, either through RestoreDatabase or by opening it writable with restoring enabled, should succeed and give a healthy, empty, usable database. That database must not be sized from the untrusted count: it should have no more buckets than a new database.

Right now both RestoreDatabaseFile and Impl::Open check whether a written file is shorter than layout.record_base. If it is, they return "the file is too short for its bucket array". The goal was that nothing gets sized from a header the file contradicts. The effect is that every path refuses, including the ones meant for recovery. The test currently pins that: read-only, writable "noop" and writable "default" opens all fail, and so does RestoreDatabase.

Simply dropping the guard would bring back the original danger. Restoring would pass layout.num_buckets into dest_params, so the new file and its bookkeeping would be sized for 2^32 buckets, a 16 GiB array. Opening as it is would grow the file to match. I'm keeping the refusal for opens that don't restore: read-only, or writable with restore_mode "noop". Only a writable open that restores gets past the check in Open.

For restoring, I will derive the bucket count in one helper that both RestoreDatabaseFile and RestoreInPlace use. If the file reaches record_base, its count is consistent with its size and I keep it. If the file stops inside its bucket array, I use the smaller of the header's count and kDefaultNumBuckets. A file cut short there holds no records, so RestoreRecords is skipped and the result is an empty database, the same as the never_written case. The in-place path needs the same skip around its RestoreRecords call. I also still need to check that the writable-restore branch of Open actually reaches RestoreInPlace for this file. The comment at the top of the open code should describe the new split between opening as it is and restoring.

The test should check several things. Read-only and writable "noop" opens still return BROKEN_DATA_ERROR, and the file bytes stay unchanged. RestoreDatabase then succeeds. Both the restored file and the original path, which gets restored in place when opened writable, must open healthy and empty. Each should report num_buckets at most 1048583 and a file size at most 128 + 1048583 * 4 + 8. Each should then accept a Set and a Close.